The code's line wrapping has drifted away from the project's formatter column limit. Some lines overflow it, and others are broken early even though they would fit. Reformat the code, starting with the Mercedes company context source, so the formatter's check passes cleanly and no behaviour changes.

The lambda in isTestId packs every character-class comparison onto one line, and that line runs past the column limit. The MercedesCompanyContext constructor signature does the reverse: it breaks before f100 even though f100 fits on the first line. Both look like code written or edited without running the formatter. Other sources show the same two patterns, such as overlong ternaries and calls, and parameter lists wrapped too early. So the fix is to run the project's formatter over the affected files and take its output, not to hand-tune each spot.

This is whitespace only. The accepted characters in isTestId and its 8 to 128 length bounds must not change, and neither must the constructor's parameter order, its move-initialisation of members, or its callbacks. The changed code needs no new behavioural test. What matters is that the existing tests still pass and that a formatter check in dry-run mode reports no differences, so the layout does not drift again.